Three parsing problems need fixing. A sourcetable larger than the 8 MiB cap is quietly truncated and then handed over as if it were complete, so users get a partial list with no warning. Very large tables cannot be read a piece at a time at all. After "ICY 200 OK", a caster that keeps sending header-shaped lines keeps the stream from ever starting, with no limit. The caller also cannot tell a header overflow apart from other non-NTRIP answers, or tell whether a URL carried a password at all. Give-ups must be visible and bounded.

Today take_table appends up to max_table_bytes. When the end marker shows up, it trims the table and sets table_done_. When the cap is reached instead, it also sets table_done_, so sourcetable_complete() reports true for a table that was cut off. Whoever reads the table cannot tell the two cases apart. I want a separate table_overflow_ state. Once it is set, take_table stops appending, and the parser exposes it through sourcetable_overflow(), so the client can either fail with a clear message or deliver what it has knowing it is partial. I am keeping "done" and "overflow" as distinct flags, rather than adding a reason field next to table_done_, because the existing callers test table_done_ to mean "the end marker arrived".

To make a big table readable at all, I add take_sourcetable_lines(). It hands out the whole lines held so far and erases them from table_. Once the table is complete, it hands out everything. When no newline has arrived yet, rfind returns npos, and npos + 1 wraps to 0, so nothing is taken. One subtlety: the end-marker search in take_table looks back from old - 16. After lines have been taken, old is the size of the remaining text, so that search still works on what is left. With this in place, the cap limits what is held at once, which is effectively one line when lines are taken as they come. The client's message should reflect that distinction.

In the icy_extra phase, every byte goes into icy_pending_, and nothing ever stops a run of "Name:" lines that never ends. I apply the same max_header_bytes counter the HTTP header phase uses. When it is exceeded, the answer becomes not_ntrip and the phase moves to body. Because the counter is the same header_bytes_, the status line and headers probably count toward it as well, which seems reasonable. In both phases I set header_overflow_ so the client can say "more than 16 KiB of header lines" instead of quoting a first line that means nothing.

In parse_url I record has_password whenever a ':' appears in the user part, even if the password after it is empty. I also replace the "x" placeholder that forced an empty port to fail parsing with an explicit port_given flag. An empty port still fails, because from_chars rejects empty input. The placeholder no longer stands in for real text, though, so if the error message quotes the port text, it needs a check.

Tests should pin down several things. A table over the cap must report overflow and not completion. Taking lines piece by piece must reproduce the whole table when it is not over the cap, and the fuzz target can check that. Taken pieces must end in '\n' until the table is complete. An endless ICY header run must end as not_ntrip with header_overflow(). "host:" must still be rejected. "user:@host" must set has_password, and "user@host" must not.